The response chart misleads in two cases. Each stage's curve includes the output level, so it shifts with the output fader even though that level belongs only to the total. With the power switch off, the chart still shows stage curves when the input actually passes through unchanged. Both cases should chart what the plug-in really does.

Today measureResponse takes the settings as they stand. For each stage that is switched on, it measures a curve with the other stages off, and it keeps levels, polarity and power as set. That means the output level is baked into every stage curve, and with bypass off every stage that is on still gets a curve. I'll reset outputVol to its default in the stage-alone settings, so only the total carries the output gain. The input level and polarity stay as set. I'll also record a switchedOff flag on Response, taken from bypass being at or below zero. When it is set, the stage loop skips every stage and only the total remains. That is better than measuring stages and discarding them afterwards, and it lets the chart title say that the plug-in is off.

The header comment needs to describe the new contract. Tests should check two things. First, raising outputVol by 10 dB leaves the stage curves unchanged and moves the total by 10 dB. Second, with bypass off, the result is a single "Total" curve that is flat at 0 dB even with stages switched on.